The command-line tool gives the user too little control over its worker. The worker program cannot be chosen with --worker. The memory an image's pixels may take cannot be raised with --max-memory, so large images are refused with no way around it. Interrupting the tool does not kill a running worker at once. Loading an image, including one read from standard input, should go through one place that starts a worker when needed and explains a failure in the worker's own words. It should not send the same bytes to the worker twice when the worker already holds the image.

Today CWorker takes the log folder, the confinement mode and the readable paths as separate constructor arguments. Start fills SessionOptions with only the confinement, the readable paths and the log-folder variable, so the worker path, the region size and the address-space limit stay at whatever Session uses by default. Teardown is scattered. The destructor resets images_ and session_ before removing the private folder. Start only resets images_ and then replaces session_.

Each new choice would add another positional argument, and callers such as Info already build these values from the CommandLine. I am grouping them into one WorkerSetup value with workerPath, logDir, confinement, readable and pixelMemory, and CWorker keeps it whole. PrepareLogFolder then writes the absolute or temporary folder back into setup_.logDir. Start derives the limits from pixelMemory. The reply region is pixelMemory plus kReplyOverhead, clamped to UINT32_MAX because maxRegionSize is 32-bit. The worker holds the pixels twice while handing them over, so the address-space limit is twice the region plus 512 MiB, and never below kDefaultWorkerAddressSpace. That keeps the default case unchanged and gives a larger --max-memory the room it needs.

For interrupts, a CProcessWatch of the running worker is handed to the interrupt handler. The risk is a stale handle. Before any session goes away, the handler must be disarmed with KillOnInterrupt(nullptr) and the watch closed, so an interrupt never targets a worker that has already ended. I am putting that sequence in EndSession and calling it from both the destructor and the start of Start. It has to be harmless when nothing is running. The watch still needs arming once a worker has started. Load belongs on CWorker because it can start the worker on demand and turn a failure into text through Explain. The kept flag covers an image the worker already holds, such as standard input read once, so its bytes are not copied again.

Tests should check several things:
- A huge --max-memory clamps maxRegionSize without overflowing.
- The address space never drops below the default.
- An interrupt after a worker has ended, or between restarts, kills nothing stale.
- A restarted worker is watched again.
- Load with kept set does not resend the source.
- A --log-dir is still made absolute, and a private temporary folder is still removed when the worker ends.